The gallery panel still uses names that describe generated controls or are in Portuguese, not what they do. There are BT_DELGALLERYClick, BTMAX3Click, BT_GALLERYClick and RefrescaGaleria, and the command id BT_GALLERY. The rest of the application is being moved to descriptive English names. The main window, dialogs, photos panel and command ids are getting the same treatment. The gallery panel should match, so that readers and tests can tell at a glance what each operation does. No behaviour should change.

Right now the panel's constructor connects the delete button to BT_DELGALLERYClick and the maximise tool button to BTMAX3Click. It binds the command id BT_GALLERY to BT_GALLERYClick, which emits sidePanelNeeded, snapshots the active document and stores the picture. RefrescaGaleria reloads the thumbnail list from the program's Gallery folder under a wait cursor. StorePicture and the delete handler both call it afterwards. The names come from widget identifiers and from Portuguese, and they clash with the English names being given elsewhere. PhotosPanel is getting RefreshPhotos, deletePhotos and togglePhotosListSize, and the commands are becoming About, Preferences and OpenPhoto.

I'll rename the handlers after what they do: deleteGallery, toggleGalleryListSize and showGalleryPage. RefrescaGaleria becomes RefreshGallery, which mirrors RefreshPhotos. The command id becomes GalleryPageButton, so the CommandId enumeration and wherever the action for it is created need renaming too. The header declarations have to change along with the definitions.

I'm deliberately keeping the member widget names ImageEnMView3, BT_DELGALLERY and BTMAX3 for now. Tests still reach window->gallery()->ImageEnMView3, so renaming them is a separate step. The objectName strings and the "Label10" wording key stay unchanged, because lookups such as translation or test selectors probably depend on them.

Every caller of RefrescaGaleria and BT_GALLERYClick outside this file still needs a search and update. The main window or the photos panel may refresh the gallery. Since only names change, the existing tests should still pass once their references are updated. They should pin down three things: triggering the gallery command still stores a snapshot and refreshes the list, the delete button still removes the selected pictures, and the maximise button still emits maximizeToggled.